The registry store reports failures through its own status enum: key not found, value not found, has sub-keys, access denied, store damaged, I/O error. That enum is separate from the platform's common error type. When the store cannot be read or written, callers get only a bare "IoError" and have to look up the thread's last error themselves to learn why. The registry API should report failures the way the rest of the platform does, and a failed read or write should carry the real cause. The tests should check the new outcome kinds.

Today every mutating call in the registry store returns a `Status`, and so does `readValue`. Those calls are `createKey`, `setValue`, `deleteValue` and `deleteKey`. The enum collapses every I/O failure into `IoError`, and the header comment says the last error tells why. In `changeStore`, a folder that cannot be made or a read-only store file gives `AccessDenied`, with EACCES set on the side. A failed lock open maps errno by hand to `AccessDenied` or `IoError`. A failed flock records errno but returns `IoError`. So the caller gets a coarse code, and the detail sits somewhere else.

The platform already has a common error value in `platform/Error.h`. It has a kind, a code and possibly more fields, and `lastError()` returns it (loadStore now reads `.code` from it). Returning that same error from the registry functions removes the second vocabulary. A failure then carries its errno directly instead of "IoError, go look". The store also keeps recording the error as the thread's last error, so existing callers that read it still work.

I could keep `Status` and add an errno field beside it. That keeps two classifications that can drift apart, and every caller would need to translate between them. Instead I map each old status onto an `ErrorKind`. KeyNotFound becomes NotFound, ValueNotFound stays ValueNotFound, HasSubKeys becomes NotEmpty, StoreDamaged becomes Damaged, and AccessDenied comes through from EACCES (and probably EROFS and EPERM) via `failWithErrno`/`Error::fromErrno`. IoError disappears as a kind. An unreadable store returns the thread's last error, with a fallback to EIO when that error is somehow success, so a failure never looks like success. Damaged and not-found errors carry `kErrorSuccess` as their code, because no system call failed for them.

Edge cases to watch. Invalid paths such as a leading or doubled backslash were KeyNotFound before and should be NotFound now. A damaged store must still be left byte-for-byte unchanged. The read-only store test depends on the EACCES path producing the AccessDenied kind. The killed-writer subprocess returns `int(...kind)` as its exit value. It is expected to die from SIGKILL, so the value matters little, but it still has to compile.

The header needs the new comment that explains the kinds, and the declarations must switch to `Error`. Callers must change as well. The Unicode helper tests compare `.kind` against `platform::ErrorKind::None`. The helper functions that call the store probably need a look to see whether they compared against `Status::Ok`. Any other users of `Status` in the project also need a look.

In this test file, `using reg::Status` becomes `using platform::ErrorKind`. Every comparison checks `.kind` against the matching kind. Success is `ErrorKind::None`, missing keys give NotFound, missing values give ValueNotFound, deleting a key with children gives NotEmpty, writing a read-only store gives AccessDenied, and a damaged store gives Damaged. The tests should pin down that the mapping is the same as before, so the switch changes no behaviour, only the type the outcome is reported in.